Writing a long movie is slow. Each build encodes the whole movie again, allocating and paging in fresh memory for every tag list. Then the finished bytes are parsed a second time only to count the records, so the movie can be checked against the player's record limit. Writing and checking a long movie should be cheaper, with the same limit still enforced.

Today EncodeMovie takes the settings and the timeline and returns only a byte vector. Every call builds its tag lists from scratch: PlanTags collects removals, shows and sounds into new vectors, each tag carrying its frame. After that, RequireShowable re-reads the finished movie with CountDecodedRecords just to learn how many records the reader would decode. A long movie pays for both on every build: once for the allocations and page-ins, and again for the second decode. I'll make EncodeMovie return an EncodedMovie holding the bytes plus a record count tallied as each tag is written. CountTagRecords gives the count per tag, and it is the same counter CountDecodedRecords now uses internally, so the two cannot drift apart. RequireShowable then takes that count instead of recounting.

For memory, I'll add an EncoderScratch that the caller keeps between builds. It is pimpl'd so the header doesn't expose the lists. EncoderMovie holds it as a mutable member so that EncodeMovie can stay const. I'll keep the two-argument overload so one-off callers still work. Tests should check that the returned records equal CountDecodedRecords on the bytes, including sound and removal tags and the End tag, which counts nothing. They should also check that reusing one scratch across different timelines gives identical bytes.